TGridCellStore::DeleteRowList only works when its row list is ascending with no repeats. A caller that passes rows out of order, or names a row twice, has rows silently skipped. The test programs should catch such a caller. They should also catch merge and split bookkeeping that goes wrong in the grid.

DeleteRowList closes up the store in one sequential pass, which keeps large filtered deletions cheap. That pass only works if Rows is strictly ascending. Otherwise rows are skipped and nothing reports it. The guard today checks only that Rows is not empty and that Rows.front() is in range, so an unsorted or repeated list gets through. I don't want to sort or deduplicate inside the store. That would cost time on the hot path and hide the caller's mistake. The grid-level DeleteRowList already throws EInvalidGridOperation for {1, 1}. So at the store level I assert with ZV_INVARIANT from platform/Checks.h. It uses adjacent_find with greater_equal, which catches a descent and a repeat alike. The check runs only where InvariantChecksOn() is set, which the test main turns on.

The test should install an InvariantBrokenHandler that records each break. It should confirm that {1,3,4} and {0} pass, and that {3,1}, {2,2} and {0,4,2} each break exactly once. Then it resets the handler. MergeCells and SplitCells get the same kind of post-condition checks, through MergedAreaHolds and AreaIsSplit.